A storage, or any code, shown as "code-name" can be misread when its name holds a "-". "S-1" shown for storage S named "1" is read as S-1 if that storage exists. Once an item is loaded or chosen, its shown text should keep meaning that item's code. This should work the same way in header boxes, combos and grid cells.

Today CodeNameField keeps two members, m_code and m_codeText. It returns m_code while the trimmed box text equals the trimmed m_codeText, and otherwise falls back to codeOfText. The same idea is written out again in comboCode, and the grid's storage cells don't have it at all. There a loaded or goods-filled "S-1" goes through the typed-code rule and can land on the wrong storage. I'm pulling the pair into one HeldCode type in FieldInput, with hold, holds and codeOf, so the header field, the combos and the grid (a per-row QHash) share one reading. This is better than patching each place. The now-unused comboCode, showCode and the ResultPtr overload of fillCodeCombo go away. codeOfText switches to sameCode so typed codes compare the way the tables do.

One edge case needs care. The held code may be empty while the text is non-null, as with a loaded storage name that has no code. Null text must still mean nothing is held, so hold maps a null text to "". Tests should check that "S-1" held for S returns S even when S-1 is listed. Edited text should fall back to codeOfText. An empty code held with a null text should still count as held.